When a bound Graphics2D context flushes, the stub hands its flush sink a fresh re-read of the shared screen instead of the picture that flush produced. Another publish can replace the screen in between. The sink should receive exactly the picture each flush publishes, once per flush, and a test should confirm it.

Right now `PublishScreen` moves the picture into `state.screen` under the lock, copies the sink, and releases the lock. It then calls `sink(LastScreen())`, which locks again and copies whatever is current. That costs a second copy, and a publish on another thread in that gap would make the sink see the later picture, possibly twice. Calling the sink while still holding the lock would fix the race, but a sink that calls `LastScreen` or `SetFlushSink` would then deadlock. So I keep the screen as a `shared_ptr<const Picture>`, build it once, store it, and pass `*shown` to the sink outside the lock.

With this, `state.screen` is null until a bound context flushes. `LastScreen` has to return an empty `Picture` in that case, and `ResetGraphics` sets the pointer to nullptr. In the bound-context test I install a sink before `Flush` and assert it fires exactly once with the same bgra as `LastScreen`. The sink captures a local vector, so the fixture's reset probably needs to clear it; that still needs a look.